Archive entry names that name a Windows device, such as "NUL", "data\con.txt", "Com1\x" or "lpt9 .log", are accepted today. Extracting them on Windows would open the device, not create a file in the destination folder. The name check should refuse any level that names a device, with or without an extension, and in any letter case. Names that only look similar, such as "console.txt" or "com10", must still be accepted.

IsSafeEntryName walks the name level by level, splitting on '\\' and '/'. It refuses a ':' anywhere and refuses a level that IsDotLevel reads as "..". Nothing looks at the level's stem, so a level like "con.txt" passes. Windows treats such a level as the CON device whatever extension follows, and it also ignores blanks before the dot. I'll add a second per-level check alongside IsDotLevel in the same spot. It takes the text up to the first '.', drops trailing spaces, upper-cases the result, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches four-character COM or LPT names ending in a digit from '1' to '9'.

The cut has to come at the first dot, not the last. The match has to be exact, so "console" and "com10" stay allowed. The header comment on IsSafeEntryName needs to list the new rule. Tests should cover an upper-case bare name and a device level with an extension inside a folder. They should also cover mixed case on a first level, a blank before the extension, and the two near-miss names that must still pass.